The link to the bitlbee gateway is always plain text today: login, re-login after a refusal, registration and the kept-alive session all connect without encryption, so the nick and password cross the network in the clear. Users want to ask for a TLS link instead. When the gateway's certificate does not verify and is not one they already trust, the attempt should stop before anything is sent and the question should be put to them. The interface also needs to be told whether the live link is encrypted.

Right now each of the four entry points on the gateway object (login, loginAfterRefusal, registerNick, keepLoggedIn) takes server, port, nick and password and passes them to the session as a sessionDetails. Nothing in those details says how to connect, so the session and the ircClient it builds can only open a plain socket. The session is gaining a security field in sessionDetails, builds the client with tlsSettings worked out from the details, and reports through two new sessionEvents hooks: linkSecured and certificateQuestionRaised. My part of this file is to carry the choice through and to pass those events on.

Each entry point gets a trailing linkSecurity parameter, and I put it into the details. The header gives it a default of plain, so existing callers keep today's behaviour and only a UI that offers TLS has to pass it. I considered a separate set of TLS-only entry points, but one parameter keeps the early-return guards (attemptRunning, the state checks) in a single place for each entry point. For the hooks I keep a list of securityListener pointers, not the single-slot form that setLinkListener uses. More than one view may want the lock state or the certificate prompt, and the header says several may listen.

There are a few edge cases. Adding a null listener is ignored. A new listener is told session.encrypted() at once, so a view added in the middle of a session shows the right state without waiting for the next change. Removal uses std::erase, which drops every copy of that pointer. linkSecured also writes a trace line, so logs show whether the link was encrypted. Tests should check that the security value reaches startLogin, startRegistration and keepLoggedIn unchanged, that a listener gets the current state when it is added, that every listener receives both events, and that a listener which has been removed receives neither.